The check that decides whether a video tuning draws text (subtitle overlay, subtitle filter or OSD) reads the video parameter string with its own rough scanner, separate from the grammar used to validate that string. The two can disagree whenever a value holds characters the grammar treats specially, so the decision can be wrong in either direction. The decision should come from the same reading of the parameters that validation uses, so that exactly the list's own top-level item names are considered, and never text inside values or a module's parameters.

Right now DrawsText walks tuning.videoParameters character by character. It counts '{' and '}' for depth, splits on ',' at depth zero, and treats whatever comes before '=' as a name. It knows nothing else about the syntax that ParameterGrammar accepts. Any value whose characters the grammar reads differently from this counter can shift the depth or cut a name in the wrong place. Then a top-level soverlay, sfilter or osd is missed, or a piece of a value is taken for one of those names. The cause is two parsers for one format.

Rather than fixing the hand-written scanner so that it copies the grammar more closely, I let ParameterGrammar itself record names while check() runs. It appends a name only when depth is 0, after the reserved-name test, so names inside a module's braces stay out. A const names() accessor exposes the list. DrawsText then builds a grammar over the string, calls check(), and tests the names with std::any_of against the Drawing list, which needs <algorithm>. I ignore check()'s result because the tuning only holds parameters that already passed it. If the string were ever invalid, names() would hold only what was read before the error. An empty string returns false early, which is also what the old loop gave.

A test should confirm that a top-level osd, soverlay or sfilter gives true, with or without a value. It should check that the same names used only as a module's inner parameters give false, and that an empty string gives false. It should also include values containing characters the grammar treats specially, probably quoted text with ',', '=' or braces. Whether other callers could use names() probably still needs a look.